Today the simulator treats every simulated board as an island. A test cannot connect a digital-I/O board's output line to another board's input, or to a frame grabber's external trigger input, so setups where one device drives another cannot be exercised. I want tests to be able to wire an output to an input or to a grabber trigger, and to remove such wires. Tests should also be able to ask which clock, real or virtual, is in use.

The simulation API already has a few pieces. It has grabber controls that take library objects, it has set_clock, now_ms and advance, and it has per-board digital-I/O schedules. Nothing links one board's output to anything else, and there is no way to read back which clock set_clock chose. I am declaring dio_wire and dio_unwire, which take complete library objects the same way the grabber controls do. A wire with a target line connects to a DIO input. A wire with no target line goes to a grabber's trigger input, or to the board a Video drives, and a rising edge there triggers a capture running in trigger mode 2, with its frame one exposure later. I am also adding dio_is_board and grabber_takes_triggers so the binding can refuse objects of the wrong kind with a TypeError before it calls in. I am adding clock_kind as well, and I am stating that advance works to the nearest nanosecond.

The rules need to be exact and documented, because tests will assert on them. A board that is not open, a line out of range, an output or input that is already wired, or a wire from a board to its own inputs each raise std::invalid_argument and change nothing. A wired input follows the output's level whatever set_inputs or the schedule says. After unwire, the input keeps its last level, and reset() clears every wire. The clock's claim that sources stay independent still has to hold: a wire carries a change when the code writes the output, never from inside a delivery. Tests should pin down each refusal, the override of scheduled input words, the level left after unwire, and the timing of a triggered frame.